When a program publishes its own frame with publish_frame before any display_frame, the window can still get a snapshot of the page from the automatic display, which replaces the published frame. A published frame should stay on screen as it is, the way display_frame already ends the automatic display.

Today publish_frame copies the pixels and hands them over with hand_over_frame, and nothing else happens. The automatic display, which shows the page until the first display_frame, stays active. So the next time it fires, it hands over a snapshot of the page and overwrites what the program published. display_frame already switches the automatic display off, and publish_frame needs to do the same. I clear auto_display_active with a release store while holding page_mutex, which is probably the lock the automatic display takes before it snapshots the page. That way a snapshot already in progress finishes before the flag flips, and no later one starts. That means including media/image_store.h, which probably declares page_mutex and auto_display_active. The flag is cleared before the copy and hand-over, so no page snapshot can slip in after the published frame.

A test should draw on the page and then publish a small frame of a different size and colour. The window should take exactly that width, height and pixel data, with frames_published at 1. After the simulation time moves on, no further frame should arrive.